The only check that geodesic distances use the working system's own ellipsoid is a standalone test that compares a single quarter meridian on a sphere against pi R / 2. It tests one pair against a hand formula and never compares against the external reference tools used for every other system. I want the spherical case checked the same way as the other systems, against cs2cs and GeodSolve, so it gets the same coverage and tolerance as the rest.

The table-driven test AnySystemAndAngleUnitMatchesCs2csAndGeodSolve already checks a list of systems. Each row gives the system, an optional geographic system to convert through, a factor, a flag, extra arguments for the reference tool, and either seeded or explicit points. EllipsoidOfTheWorkingSystem sits apart from that table. It builds a CGeodesic from "+proj=longlat +R=6371000 +type=crs" and asserts that Inverse(10, 0, 10, 90) comes to M_PI * 6371000 / 2 within 1e-6. That pins one meridian arc and nothing else, so a bug that only shows on oblique or antimeridian-crossing lines on a sphere would get past it.

I plan to fold the case into the table and delete the standalone test. The row uses the same proj string and no target system, so it stays in the working system. The reference tool gets "-e 6371000 0" so GeodSolve works on the same sphere, and kIgn is left out. I write the points by hand rather than seeding them. One pair still runs along the meridian from latitude 0 to 90 at longitude 10, which keeps the old quarter-meridian case. A second pair, from (0, -30) to (-100, 40) read the way the other rows appear to list points (I still need to confirm that layout), runs obliquely. The factor is 1 and the flag is false, copied from the EPSG:32633 row. I still need to check what that flag means for a system given straight in lon/lat.